The graph and table commands each carry their own copy of the loop that pulls the single name ("eot", a graph name) out from among the option words. The copies can drift apart. Both commands should split their arguments the same way, and their "one X only" errors should read alike.

Today ParseWords and RunTableCommand do the same walk over args. Each rewrites "-o" as "--output". Each takes the next word as a value when the option has no '=' and is in the value set. The first bare word becomes `which`, and a second bare word is rejected. Apart from which value set each checks, the only differences are the noun in the message and the error type: the graph path throws ArgumentError and the table path throws UsageError. I'll move the walk into one function declared next to Options. It takes the args, the set of value-taking options, the noun to use in the message, and the optional name to fill. Each caller then passes its own set: takes_value for graphs and valued for tables.

The table command will now throw ArgumentError instead of UsageError for a second table name. I still need to check whether anything treats those two types differently, such as exit codes or printing usage. Tests should cover "-o x" becoming "--output x", "--opt=v" not taking the next word, a value-taking option given as the last word, and the exact text "one table only, not also 'y'".